The fake host sources and this callback-table header are wrapped inconsistently. Many declarations, such as the callback pointer types, the iterate and iterate16 signatures and some log formatting calls, break after roughly a hundred columns. Meanwhile a few suite lambdas run well past that on a single line. Reading and reviewing the code is harder than it should be, and every edit invites formatter churn. I want all of these files to follow one agreed line width, with nothing changing in behaviour, so that future work only shows real edits.

Right now the header declares PF_IteratePixel16Func and the function-pointer members of PF_InteractCallbacks and PF_UtilCallbacks (checkout_param, new_world, iterate, iterate16) split across two or three lines, at a narrower width than the rest of the project uses. The host implementations of the same functions follow that narrow wrapping. The suite definitions elsewhere do not. The color_settings_suite and world_suite lambdas each sit on one very long line. So the code has no single limit, just a mix of two.

Two fixes are open to me. I could keep the narrow width and rewrap the long lambdas, or I could adopt the wider limit that most of the codebase already uses and rejoin the narrow wraps. I am choosing the wider one, because it touches fewer lines overall and makes the long parameter lists readable. Under that limit, new_world and the PF_IteratePixel16Func alias fit on one line. Checkout_param, iterate and iterate16 still need a break, but fewer of them. The two lambdas that exceed even the wider width get their bodies moved onto separate lines. The brace-initialised util_table gets realigned into a tidier grid.

This is whitespace only, and I have to keep it that way. No parameter order, type or name can change, and neither can the member order inside PF_UtilCallbacks. The util_table aggregate initialiser depends on that order: new_world, dispose_world, iterate, iterate16, the handle functions, platform_data, then the ANSI pair. The same formatting has to reach the matching definitions in the fake host, host_iteration and fake_aex_host, or the files will drift apart again. The formatter configuration driving this probably needs checking so it matches.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, since the output and log strings are identical. Rerunning the formatter over these files should produce nothing further to change. That confirms the agreed width is stable and is what future edits will be held to.